Adding the current directory with /a rewrites the whole scan file one line at a time, and that is slow when the file holds thousands of directories. The rewrite should be faster on big files. The new entry must still land exactly in tree order, and the stamp and every other line must be kept byte for byte.

Today AddCurrentDirectory reads each line with LineReader::Next and writes it back through WriteScanLine, so every line is split and written again. It puts the new line in when the counter reaches insertAt, or at the end if it never does. Most lines in KS.DAT already end in CR LF with no stray CR or LF. Those bytes could go straight across in runs. The catch is placement: a run must not go past line insertAt - 1. So I cap each run at insertAt - 1 - n and write the new line once n + 1 equals insertAt. Lines that are not clean still go through Next and WriteScanLine. If the reader runs out before insertion, the new line goes at the end.

The test for this file builds a scan file of 3000 even-numbered directories behind the stamp. It adds odd ones at the start, in the middle, and at the very end (1, 7, 333, 2501, 5999). Each time it checks the file against the expected list with the new line inserted by hand. A large file matters here because the run boundaries then land at many different places.

The run copy itself needs its own check in the text-file tests. Random line ends, including lone CR, lone LF and the 0x1A byte, should come out the same whether runs are copied or every line is written anew.